Loading an INI file has no size limit, so a huge or corrupted options file is read in full, when it should be refused with an error. A file saved with a UTF-8 byte order mark also loses the keys of its first section, because the mark sticks to the section header. Both need fixing and covering with tests. Saving should still fail with an error, and leave the old file untouched, when neither the folder nor the file can be written.

The options and layout files are read through the INI loader, and loading now goes through a shared text-file reader that caps how much it reads. The cap is probably kMaxIniFileSize, used together with the text-file header. Today nothing in the INI tests pins either behaviour. So I want one test that writes a valid section followed by kMaxIniFileSize semicolons and expects LoadFromFile to throw EException. The size is over the limit no matter how the bound is compared, and the leading section shows that the refusal comes from size alone, not from bad content. A second test feeds LoadFromText a section that starts with the byte order mark and expects AngleMode to read back as 1, not the default.

Saving is the subtle part. The existing read-only-folder test expected SaveToFile to throw and the old contents to survive. Saving will probably fall back to writing the file in place when it cannot create a file beside it in the folder. The definitions file tests move the same way, with a read-only folder now meaning the file is written in place. With only the folder read-only, the save would therefore succeed and the test would break for the wrong reason.

To keep testing the failure path, I also make the file owner-read-only before locking the folder, and I rename the test to say so. The superuser skip stays, because permission bits do not stop root. The test still checks that the original bytes are unchanged after the throw.